Every indicator that returns a Series repeats the same three steps: size a buffer, run the writer, take the result. The length check for paired inputs is also spelled out by hand each time. This boilerplate should be folded into the shared helpers so that every indicator builds its result the same way. Behaviour must stay unchanged.

Today volume_price_trend builds a Lines<Grown> of volume_price_trend_length, calls write_volume_price_trend into it, and returns out.take(). obv, rsi, vwap, force_index, the moving averages and others do exactly the same. The length function checks detail::same_lengths over the inputs and answers closes.size() or 0, and obv and vwap repeat that ternary. series_result already captures "make out, write, take", but only for writers that answer an optional error. Its return type reads value_type off the writer's answer, so a void writer cannot use it. I'll make series_result branch with if constexpr on whether the answer is void. A void writer gets a plain Series. An error-returning writer still gets std::expected, now built explicitly because its two return statements would otherwise deduce different types.

For the length, I want a detail::common_length that answers the shared size or 0 when sizes differ, so the ternary lives in one place. That helper still needs a look if it doesn't exist yet. Writing a second helper for void writers would also work, but one name for both cases keeps the call sites uniform. Tests should pin down that mismatched volume and close lengths still give an empty result, that equal lengths give the same values as before, and that error-returning indicators still surface their error.